A member runs all client SQL on one shared SQLite connection, and the guard does not account for that. One client can create a temporary table that shadows a replicated table. Writes to it are acknowledged but never replicated, and they vanish with the connection. A client can also set connection pragmas that then affect every other client. Reserved-prefix names are caught only when a table is renamed, so a column can still carry the reserved prefix. On a member, these should be refused. A local database, whose connection belongs to its single caller, should keep allowing temporary objects and pragmas.

Today the guard has three scopes: internal, application and read. Its authorizer refuses reserved tables and restricts pragmas in the read scope. It records two things: `alter_table_allowed`, which is set when an ALTER TABLE passes outside the internal scope, and a flag set when the read scope refused a pragma. `renamedIntoReserved` then asks the schema whether the table's new name carries the reserved prefix. The header says this is needed because a rename passes the authorizer only under the old name. The guard knows nothing about who owns the connection. It treats a local caller and a member serving many clients the same way, so a temporary table or a changed setting created by one member client is seen by every later client.

I'll give the guard a host, either local or member, kept next to its scope. In the application scope on a member, the authorizer should refuse creating any temporary schema object: temp table, temp view, and presumably temp index and temp trigger. It should also refuse any pragma given a value, unless the pragma is in a new allow-list or its value only names what to read, as with `read_argument_pragmas`. The allow-list is short. `defer_foreign_keys` lasts only until the transaction ends, and every client statement runs inside the node's transaction. `user_version` and `application_id` are header fields that replicate with the batch. I'll leave `foreign_keys` off the list even though SQLite ignores it inside a transaction, because it is still a connection setting. A local host keeps the current behaviour.

The reserved-name check has a second gap. Column names never reach the authorizer at all: CREATE TABLE, CREATE TABLE AS SELECT, ADD COLUMN and RENAME COLUMN all pass unseen. So instead of a single flag, the guard will record every table that application SQL creates or alters as a list of (schema, name) pairs. The check afterwards reads those tables' columns, and it is renamed to `reservedNameCreated` since it now covers more than renames. The rename case still needs `alter_table_allowed`, because after a rename the noted old name no longer exists. Tables created and dropped in the same run must not produce an error. A chain like create, rename, then add a column to the new name also has to be caught, and the noted new name from the second ALTER covers it. Temp tables and virtual tables need their columns checked too, at least on a local host where temp tables are allowed.

Stale notes are a risk. If an application run fails before its check, its notes remain and would confuse the next run. So I'll add `enter(Scope)`, which sets the scope and clears the notes whenever it enters the application scope. Callers that currently assign `scope` directly should probably switch to it; I still need to check each call site. Notes are taken only in the application scope, so internal creation of prefixed tables or columns never triggers a schema lookup.

Callers of `renamedIntoReserved` need to be renamed. The node has to set `host = member` when it serves clients. The header needs `<string>` and `<vector>` for the notes. The member path should probably also refuse SQL text containing a NUL byte, since SQLite would silently cut it there. That check belongs outside this header.

Tests should cover: a prefixed column added by every route, including mixed case and bracket quoting; near-miss names such as `__quendb` that must not match; create followed by drop; the chained rename; internal-scope statements that leave no notes; and `enter` clearing leftovers. For member tests, every temporary-object form and each value-setting pragma should be refused with "not authorized", while the allow-listed pragmas still pass.